Nothing the user changes in the archive data can be taken back today. Several actions change it for good: importing or deleting a measurement's picture, syncing pictures received from the device, creating or deleting archives and measurements, and removing or marking readings. A wrong click means redoing the work by hand or reloading a saved file. The tree's context menu should offer Undo and Redo. Each should name the step it would take back or repeat, and be greyed out when there is none. Every data change the panels make should be one such step.

The picture panel writes to the store directly. `importPicture` and `deletePicture` call `m_store.setPicture`, and both `syncToArchive` and `finishTransfer` call `m_store.changePictures` with a lambda that runs `pictures::syncInto` against the received buffer. The tree and readings panels do the same with `addArchive`, `removeMeasurement`, `removeReadings`, `markReadings` and the rest. Nothing records these calls, so nothing can reverse them.

I will not add undo bookkeeping inside each panel or inside `ArchiveStore`. Instead I will put one object, `StoreEdits`, in front of the store. It owns a `QUndoStack` and exposes the same mutating calls, the picture calls and `addArchive` each taking a label such as "导入图片", "删除图片" or "同步图片数据". The panels take a `StoreEdits&` instead of an `ArchiveStore&` and get their store from `edits.store()`. They keep `m_store` for reading the current selection and archive names and send every write through `m_edits`, so no panel can bypass the stack. `MainWindow` has to create the object after the default content is in place, so that content counts as the starting point and cannot be undone. It then passes the object to every panel. The tree menu grows two entries, 撤销 and 重做, and their text and enabled state follow `indexChanged` on the stack.

Some edge cases need care. `finishTransfer` may sync into several archives whose names contain the uploaded marker. Each of those becomes its own step with the same label, which is acceptable. `changePictures` takes an arbitrary lambda, so the edit object probably has to snapshot the measurement list before and after the call rather than try to invert it. On the readings side, marking several selected ranges should be a single step, so the ranges are merged before the call. The readings view should listen for a general `readingsChanged` signal, because an undo can add readings back as well as remove them.

A test should import a picture, undo and see the old picture again, then redo and see the new one. It should check that a picture sync undoes as one step named after the sync. It should also check that the menu entries are disabled and plainly labelled when the stack is empty, and that they show the step's name once there is something to take back.